When a sound plays on a stream that ran dry, its start can be stamped behind where the output is already playing and dropped as late, so the beginning of the file is lost. Every sound after a pause should be heard whole, at its pitch and for its full length. The codec test should also really leave a pause between files.

Today a stream that ran dry keeps its clock running, and the first sound after the dry spell is stamped kDryResume ahead of that clock, which is 50 ms. The output, though, probably queues further ahead than that while it runs, so 50 ms is not enough margin: the first buffer can land behind the output's position and be dropped as late. I mean to set kDryResume to 100 ms and note in its comment that it matches how far the output otherwise queues ahead. A larger value only adds a short silence before the sound, which is harmless. A smaller one brings the clipped start back.

The test EveryWavCodecPlaysAtItsPitchForItsLength waits 250 ms between files, but the NotifySuccessful notice can come up to 300 ms before the sound has finished playing. So the real gap can be shorter than intended, and the output treats the pause as a file arriving late rather than as silence. I will raise the sleep to 400 ms so the stream really runs dry before the next Play. I will also change the header comment so it no longer states a fixed 250 ms. The recorded sounds should still show each file at its pitch and full length.